The decoder's worker threads have no way to rest when they have nothing to do. The render thread writes into the frame ring, and it can only learn that a slot is free through the ring's own writer event. It should be woken whenever a slot frees up for it, so an idle engine stops doing pointless rounds and still reacts at once when room appears.

Right now ssSEBuffer tells the writer about free slots only through WriterEvent_. It does this in a few places. Read signals once when ConsumeLocked freed a slot. ReadLatest signals once per freed slot in a loop. RegisterSlot signals when the index lies below SlotCount_ - Reserve_. Reset drains the events and signals nothing. A render thread that rests on its own wake event therefore never hears about freed room, and it would sleep through it. I'll give the ring an optional writer wake event, held in an atomic pointer that starts null. Freeing slots then signals WriterEvent_ once per slot and the wake event once. One wake is enough, because the thread drains its event and takes a single look. I'll put that logic in a single SignalFreed helper, replacing the scattered signalling, and call it outside Lock_. Reset also has to signal the wake event.

On the other side, ssEBuffer gets matching producer and consumer wake events, and the decoder connects them all before its threads start. A test should check three things: a resting writer wakes after a read, after ReadLatest, and after Reset. With no reads, GetThreadPasses should stay flat. With the wake event left null, behaviour should not change.